Modular exponentiation under a short modulus runs its word-level residue steps slower than it needs to. Every square and product copies its k-word result back into the caller's array, and every step works out again which kernel suits this length, although the length and the processor's selection stay fixed for the whole loop. When the BMI2/ADX fixed-length kernels fit k, products also take the general path instead of them. I want these per-step costs gone so that short-modulus powering is faster, while every step still gives exactly the residue nres_modmult gives.

Today monty_words_multiply takes a single work buffer from the reduce area. It squares through monty_square_vv, which chooses its kernel on each call. It forms a product through monty_product_vv, or through a multiply followed by reduce_words, picked by testing monty_ifma_in_use(k) and monty_fused_max on each call. It then does the final conditional subtraction of n from buffer + k into out, or memcpy's the result there. The powering loops pass a, a, a, so each step pays for a k-word copy and for a fresh kernel choice. monty_words_double likewise writes to a separate out that is always x.

I plan to build a small record once per loop. It holds the context, two buffers from the reduce area (its work and q parts, 2k + 4 words each), an index of which buffer the next step writes, and the square and product kernels chosen once for k. The product kernel is null when no fixed-length kernel takes k, and then the existing branch runs. Each step leaves its result in place at buffer + k, does the subtraction there, and returns that pointer. Two buffers are needed because the next step reads the previous result while it writes its own. With a single buffer, the operand would be overwritten mid-product. The callers in nres_powmod, nres_powmod2 and nres_powltr carry the returned pointer forward. set_from_words takes it and copies into w->w only when it differs, which covers a loop that runs no steps or has no live steps. Doubling becomes in-place. The nres_powltr body and any other user of the double still need a look.

A test should check that powmod, powmod2 and powltr under short moduli agree with the general nres_modmult path. It should cover exponents whose windows give odd step counts, zero steps, and error-pending iterations, and it should run with the ADX selection on and off, including lengths that have a fixed-length kernel and lengths that have none.